The same helpers are copied into several grab tools and this test header: one finds a named row in a tree view, in tree order, and one saves a widget's grab as PNG with an error line on failure. The copies should live in one shared place, so that fixing or changing them happens once.

Right now ViewIndexOf in this header walks the view's model by hand. It checks each row's column-0 text against the name and recurses into children, returning the first match in tree order, or an invalid index when nothing matches. Two of the grab tools carry a FindRow with the same body. They also carry a Save that writes PNG and reports "grab: <path> could not be written" on failure, and some variants show the widget and process events first. I am moving these into a shared header, tools/common/GrabSupport.h, as kovara::grab::FindRowNamed, SavePng and ShowAndSavePng.

ViewIndexOf keeps its signature and the optional parent, and just passes the tree view's model through. Callers therefore need no change. This header is header-only, so the shared helper must be inline too, and the test build has to reach the tools include path. That path probably needs a check. The shared version must keep the same depth-first, first-match order and the same column 0 to Qt::DisplayRole comparison. A test should pin down nested lookups, the invalid result for missing names, and that duplicate names resolve to the first one in tree order.